The alignment demo covers fiducial alignment, geometric models, arrangements, interpolation maps and the sub-model tool, but it never shows the flexible pattern search. A reader has no worked example of finding a multi-part pattern whose parts are distorted smoothly relative to one another. Extend the demo so that it finds such a pattern with both run strategies and prints, for each run, the score, pose, per-part score, fit residual, distance from the true centre and time. It should also write a picture and a report entry for each strategy. The demo's exit code should fail if any part is found more than half a pixel from where it truly is.

Today the demo trains and runs a series of tools in seven numbered steps. It writes scene, warped, result, model, arrangement, interpmap and tool pictures plus a diagnostics report. It then returns success when the pose check passes and the worst fiducial error is under 0.1. Nothing in it exercises vxPliaAlignPattern. The flexible pattern is probably the most involved tool in the library, so it is the one that most needs a demonstration and a self-check.

I need a realistic input that keeps the ground truth known. I'll take it from the board generator header, plia_board.h, which I expect to provide renderNominal, arrangement, trainParams, runParams, startPose, renderScene with a Distortion, instanceCentre, toOriginFrame, nominalPlacement and the board size constants. That way the demo and any tests share one board, and there is no second copy inside the demo. I'll need to confirm that the header is on the demo's include path. The board has six sub-models: three image regions, two synthetic shapes and a blank placeholder. I warp it with a quadratic distortion: scale 1.02, 2 degrees, shift (6.3, −4.6), and bends of 4 and −3. Then I add Gaussian noise with sigma 3 from a fixed seed so the run is reproducible. Each pixel is clamped to the 0–255 range before it is cast back, so the noise cannot wrap values around.

I'll put the whole step in one function, showPattern, that returns whether everything passed, and leave main almost unchanged. It loops over the two strategies, eIndependentSubModels and eLocallyFixturedSubModels, both with order-2 polynomial fitting. For each one it prints the board centre against the true mapped centre, and the local angle and scale taken from the pose's linear transform at the origin. It also prints the fit RMS, the wall time and the result set's own time. For each instance it prints the score and the fit residual; the residual shows a placeholder when the instance has no entry in fitResiduals. Last comes the centre error, the distance between the pose-mapped origin-frame centre and the truth-mapped centre.

The pass condition is every centre error below 0.5 and as many sub-model results as there are instances. If a strategy finds nothing, the function marks a failure, still writes the overlay and moves on, so a failed picture is still saved for inspection. The overlay draws the nominal bounding box in yellow, each found sub-model in green, the blank in orange with a cross because its position comes only from the fit, and the true centres as red crosses. It also draws the fitted distortion as a cyan grid, with lines every 40 px across the board, each sampled at 64 steps through the pose. Synthetic models are drawn as wireframes and the others as bounding boxes.

For the report, each strategy gets a record with the scene, the overlay and the result's debug string. I then run the pattern a second time with the diag object and the outputs plus sub-model-run flags, so that the individual sub-model searches also land in the report. I do this as a separate run so the timing I print stays clean of recording overhead.

main calls showPattern before the report is written, adds board, pattern_independent and pattern_fixtured to the printed picture list, and includes the pattern result in the exit code. The header comment gains step 8 and the new pictures. The check to pin down is the half-pixel centre tolerance for every instance, the blank included, under both strategies.